Several sources, including the stamina step tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so an unrelated edit picks up noisy whitespace churn and any format check disagrees with what is committed. In the test file, the rcssserver 19 parameter list in serverNineteen and some rows of the ConditionStepTest case table are wrapped by hand in a different style. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the test file, serverNineteen loops over a braced list of name/value pairs, one `std::pair<const char*, const char*>` followed by plain braced pairs, and passes each to setServerParam. The range expression starts on its own line below the `for`. In OneStepIsTheServersStep, each case has a label, a before-state, a dash cost and an after-state. Some rows are packed onto one line that runs past the column limit, and others are split in ways of their own. Neither matches what the formatter emits, which is why running it produces changes. The pattern is the same elsewhere: a stray blank line after the INF constant, a hand-wrapped ternary in dirRate and scaledHalf, a bin-packed sscanf argument list, parameter lists in planSubstitutions, and trailing-comment alignment on DashEvidence::free.

I will apply the formatter's layout as it is and not hand-tune anything. In serverNineteen, the initializer list moves up onto the `for` line, and the remaining pairs align under its first pair. In the case table, any row that doesn't fit the limit gets one field per line: label, before-state, cost, after-state. Rows that already fit stay on one line, such as "rest back to stamina_max". The values themselves stay untouched.

I could wrap these blocks in formatter-off comments to keep the hand layout, or move the case data into a named constant somewhere else. Both leave exceptions that someone has to remember. Moving the data is also a structural change hidden inside what should be a whitespace-only pass. Taking the formatter's output everywhere is the simplest rule to keep.

The edge cases are about semantics, not looks. No token can change. The string literals for parameter names and values, such as "0.002" and "130600", must come through byte-identical. The numeric fields of each StaminaState, such as 0.860942 and 123415, must keep their order. A field that slipped from after-state into before-state would quietly weaken the test. Because the data moves across lines, I will compare the token streams before and after, not just eyeball the layout.

No new test is needed. What should hold afterwards is that the existing suite builds and passes unchanged. In particular, OneStepIsTheServersStep should still report the same cases by label. Running the formatter over these files again should leave them as they are.